Rebuilding the scene index through `ostrel_main` keeps the Python interpreter locked for the whole run, so no other Python thread can make progress until it finishes. The core run can now use several worker threads, but there is no way to choose their number from Python. It can also refuse a scene index line that is too long, and today that failure is not reported as a normal Python error. I want the worker count settable through `CORVANE_INDEX_THREADS`. I want the line limit settable through `CORVANE_INDEX_MAX_LINE_BYTES`. Python should stay responsive during a run. A too-long line should raise a `ValueError` that names the manual and the scene and says the old index is kept.

Today `ostrel_main` fills an `index::RunConfig` with the three path constants and `py::max_str_digits()`, then calls `index::run` inside `translating_core_errors`. That wrapper only turns `index::DigitLimitError` into a Python error. The whole run holds the GIL. The callbacks reach into Python freely because of that: `GenericAliases::find` calls `map_.attr("get")`, the cached alias source restores a stored Python error, and the `on_manual` callback calls `print`. The core `RunConfig` now has a `threads` count and a `max_line_bytes` limit, and `index::run` throws `index::EntryTooLongError` carrying `path`, `scene_id`, `bytes` and `limit`. None of this is reachable from the host yet.

Worker threads are of little use to Python callers while the GIL stays held, so I release it around the run. I put an `nb::gil_scoped_release` inside the lambda passed to `translating_core_errors`. Its destructor runs when an exception leaves the lambda, so the lock is back before the catch blocks call `PyErr_Format`. The other option is to keep the lock and let only the C++ workers run in parallel. That still freezes every other Python thread for the length of the run, and it gains nothing.

Once the lock is released, every point where the core calls back into Python must take it again. `GenericAliases::find` acquires it for its whole body. In the cached source, the normal hit just returns a pointer to a stored `std::string` and needs no Python, so I acquire only on the error path before `restore()`. The progress callback builds its line in plain C++ and acquires only around `print`. The core's tests check that callbacks and alias lookups come in the same order for any thread count. `gil_scoped_acquire` works from any thread, so correctness does not depend on which thread the core uses. My comment says these calls come back on this thread in the run's order, and that still needs a check in the core.

For configuration I read the two environment variables with a small `env_count(name, low, high)`. It returns 0 for unset or empty, which leaves the core default in place: probably one worker per core for threads, and `io::kMaxIndexLineBytes` for the line limit, which I only override when the variable is set. The bench uses `parse_thread_count` from the core, but I want a `ValueError` that names the variable and its allowed range. The prompt-byte reader elsewhere gives the same kind of message. The parser accepts digits only, so signs, spaces and "0" are rejected because `low` is 1. It stops once `n` exceeds `high`, and the final range check catches a last digit that pushes past it. With `high` at most `256 << 20` or `index::kMaxThreads`, `n * 10` cannot overflow. Both variables are read before the lock is released, so a bad value raises cleanly and the run never starts.

The new catch for `EntryTooLongError` formats the path, the scene id, the would-be byte count and the limit, and says the old index is kept. The core test confirms the index file is left unchanged on this failure. The docstring should mention `CORVANE_INDEX_THREADS` and that the GIL is released. I also need `<cstdlib>` for `getenv`.

Tests on the Python side should pin down several things. An invalid value in either variable raises `ValueError` with the variable name. A small `CORVANE_INDEX_MAX_LINE_BYTES` produces the scene-named error and leaves the old index intact. Output files and progress lines match between one thread and many, including with a real alias map. And another Python thread keeps running while `ostrel_main` works.